When one outing has alike copies in several folders, the copy chosen depends on the order the folders were given on the command line. The store breaks the same tie by path, so a run with the folders in a different order can disagree with what the store keeps. Copies should be ordered by their path bytes, also for names that are not UTF-8.

Today `TOutingCopies::Decide` goes through `g.Files` in the order the files were gathered, which follows the folders given. It reads each file and appends to `g.Copies` in that order. The copy rule probably breaks ties between alike copies by taking the first, so the winner depends on input order. The store orders its copies by path (`PathOrderSql` in `TakeOverMoved`), and the copy-rule cases say "first by path" means the bytes of the names. So before reading, I sort `g.Files` by each file's path as the store would key it. I make it absolute by putting the encoded current directory before relative natives, then clean it. I use `std::stable_sort` so equal paths keep their given order.

The order has to come from the raw native bytes. The display name reads non-UTF-8 names as Windows-1252, so "GemÃ¤lde 4" would sort before "Gemälde 1" even though its bytes come after. `QDir::cleanPath` only takes a `QString`. I pass the bytes through `fromLatin1`/`toLatin1`, which keeps every byte unchanged, and compare the resulting `QByteArray`s bytewise. A test should give two folders holding alike copies, in reverse order, one with a non-UTF-8 name. It should check that the chosen copy matches the store's choice either way.